The parsing and checking helpers in this header let a caller drop their results without any warning. The date checks, the blank and case helpers, the style-sheet check, the numeric parsing and the date parsing are all affected. Calling one of them and ignoring what it returns is always a mistake, because none of them does anything else. Such a call compiles silently today. The compiler should flag it, the same way it should for the other value-returning helpers across the codebase, so that these slips surface at build time.

Every function declared here only computes an answer from its arguments: IsLeapYear, IsRealDate, IsBlank, TrimBlanks, AsciiLower, EqualsIgnoringAsciiCase, BreaksStyleSheet, IsNumeric, NumericToWhole and ParseDate. None of them writes through a parameter or touches state, so a call whose result is thrown away is dead code and almost certainly a bug. A typical case is calling TrimBlanks on a view and expecting the view to shrink in place. Another is calling ParseDate when IsValidDate was meant. Right now nothing stops that. The fix is to mark each declaration [[nodiscard]].

I considered a project-wide compiler flag or a lint rule instead. Neither catches discards as directly in every build, and marking the declarations documents the intent where readers look. I am doing the same across the other headers: the CSV and holiday helpers, the color conversions, the no-collection file helpers, the error helpers, the text-file helpers, ProfileFile's factories and the one-entry profile operations. That includes functions like SetHoliday and WriteProfileValue whose bool reports success. Functions returning void, such as GetHoliday, stay as they are. The inline IsValidDate already uses ParseDate's result, so it needs no change. Whether IsValidDate itself should be marked still needs a look, because I am leaving it alone for now.

The risk is new warnings at existing call sites that do drop a result. I have to build the whole project with warnings enabled and fix each one, either by using the value or by casting to void where discarding is deliberate. No behaviour changes, so existing tests should pass unchanged. The check is a clean build with no new warnings.